The exchange tests are hard to read and maintain. Nearly every test builds and starts its own meter rig with a couple of lines of boilerplate. The long-answer retry case duplicates the poll-answer test almost line for line. Several checks take three or four statements where one comparison would do. The identify table repeats model codes that add no new case, and one test checks port opening rather than the exchange. I want the suite shorter and more uniform, with every exchange behaviour it pins down today still covered, so that new cases are cheap to add.

Almost every slot in TestExchange opens with a local test::MeterRig and a QVERIFY on rig.start(). identifySetsModel is the exception: it passes an error string to start. pollAnswer starts the rig with pacing turned on. I want one rig per test function, created in init() and released in cleanup(), held in a std::unique_ptr member. That uses Qt Test's own fixture mechanism and drops nine copies of the same setup. The cost is that pollAnswer can no longer ask for a paced rig at start. It has to call rig->meter.setPaced(split) after the rig is already running. I need to confirm the virtual meter honours pacing switched on at that point. I also lose the error text from start in identifySetsModel, which I accept.

pollAnswer and longAnswerIsDiscardedAndRetried do the same thing. Each polls, expects a five-byte answer and checks its bytes. Besides pacing, split replies and the field value, the difference is whether the meter first answers one byte too long. I'm turning pollAnswer into a data-driven test with two rows. The "paced, in two parts" row uses split replies and expects no retries. The "one byte too many" row sets a length delta of 1 and expects retriedPolls() to be 1. In both rows a single-shot timer at 300 ms puts the delta back to 0, which changes nothing when it is already 0. Both rows now use 12.3 mG, so the expected field bytes are 0123 throughout. The old check that at least two commands were sent is covered by the retry count.

The assertions can also be tighter. Where a test checks has_value() and then the size, I compare answer.value_or("").size() with 5. When that comparison fails, QCOMPARE returns from the test, so the later answer->at(1) never touches an empty optional. identifyExchange's result is compared directly against std::optional<QString>(code). In shortIdentifyAnswersGiveSixAttempts the timing lambda records every command, not only "M". That is fine because the commands check already requires exactly six "M". It also makes the separate times.size() check unnecessary. commandInsidePollWait ends with one reply-size comparison that expects 6 for the exchange row and 0 otherwise. Its lambda returns early for the key-letter case.

The identify rows 4625 and 4605 go. 4627 already covers a four-digit code and 0102 covers the shortened form, so the other two add nothing. openFailuresAreTold tests ui::SerialLine's Locked, Absent and NotBound results, not the exchange. Before removing it I need to check that those outcomes are still tested somewhere, ideally next to the serial line. tenSilentPollsReachLinkLost loses its custom diagnostic message in favour of QCOMPARE(pollsBeforeLost, 10), which prints both values anyway.

FakeHost::enterLinkLost can call onEnter unconditionally. The only test that builds a FakeHost sets onEnter, so the null check guards nothing. If a later test forgets to set it, the empty std::function throws and the test fails loudly. That is better than passing silently.

A test should still pin down each behaviour from before. The identify code must come back on the first attempt, including after a stale answer. Three-byte identify answers must give six attempts spaced at least 180 ms apart. A paced, split poll answer must be accepted. A six-byte answer must cost exactly one retry. Emptying the input must drop what the driver holds. A command run inside the poll wait must get the line to itself. Ten silent polls must reach link-lost and come back. The line must survive the far end closing without busy-looping and poll again after reopening.